Story videos currently start playing only after the whole file has downloaded into memory. That delays the first frame of long clips and keeps a full copy of every video around. When the same video is shown in more than one view, or prefetched ahead of time, it is also downloaded more than once. Playback should start from the bytes as they arrive, and every view of one URL, plus its prefetch, should share a single download. If playback runs ahead of the network, the source should say it is buffering and then carry on once the bytes come in.

Today `StoryVideoSource::load` sends one `HttpRequest` on the media lane and waits for the complete response. In `finishLoad` it checks the status code and for a non-empty body, runs `checkVideoContainer` over all the bytes, copies them into a `QBuffer`, and hands that buffer to the player with `setSourceDevice`. A long clip can't show anything until the last byte lands. Each source also makes its own request, so three views of one page and the prefetch each pull the file on their own. The stop source cancels a download, but it does nothing to let sources share one.

I want the source to read from a shared stream instead. A `VideoStreams` registry, which can be injected through `setStreams` or taken from `VideoStreams::shared()`, returns the `VideoStream` for a URL. The source adds a listener, calls `start()`, and reacts to the stream's state: opening, failed, or ready. On ready it creates a `StoryVideoDevice` over the stream and gives that to the player. I open the device Unbuffered because the stream's window is the only copy of the bytes, and a second copy inside QIODevice would defeat the point. The container check moves into the stream, since it is the stream that now has the first bytes. The source only logs the refusal text from `failure()` and reports Error. I keep the existing comment about not giving the player a URL or file name, because that reasoning still holds.

The listener fires on whatever thread the stream uses, so I bounce it through `QCoreApplication` with a queued call. I guard it with a QPointer and the generation counter, the same pattern the HTTP callback used. A prefetched stream may already be ready when `load` runs. Even so, I don't attach the device synchronously. I queue one `streamChanged` call so the player is fed after the surrounding QML has finished setting up its video output, just as it would be when the bytes arrive over the network. I add a `buffering` property, driven from `stream_->waiting()` on each change, so the UI can show a stall.

Teardown is the delicate part. The backend reads the device on its own thread and may be blocked waiting for bytes. `release()` first calls `abandon()` on the device so any pending read returns. Only then does it detach the device from the player, if that device is still the player's source, and `deleteLater` it. After that it removes the listener and drops the stream reference. Dropping the reference only stops the download if no other view or prefetch holds it. The destructor, `setPlayer` and `load` all go through `release()`, which replaces the old `download_.request_stop()` plus buffer cleanup. `load` also clears buffering.

Other code has to follow. Existing tests switch from `setSession` to `setStreams(std::make_shared<VideoStreams>(session))`. The viewer's prefetch should probably stop downloading whole video files next to the player and instead warm the shared stream with only the first ranges. That needs a look where prefetch is wired up.

The tests should pin down several behaviours. Three sources on one URL reach Ready with the server seeing one request. The existing checks still hold: the media lane is used, a download stops when it's no longer wanted, and refused containers end in Error. Over a gated server with small ranges, playback that outruns the bytes must raise buffering, then clear it and keep producing frames with status Ready once the gate opens. The player's source device should also be null after the source goes away.